The thumbnail list only accepts cells that have already been rendered, so every thumbnail must be built up front, even ones that are never viewed. Adding or replacing a cell should be possible with just its source and path, with the image made the first time it is asked for.

Today `add` and `replace` take a finished `QImage`, plus an optional source and path that let a dropped cell be brought back later. A slot already knows how to rebuild itself from its source when its cell is missing, so I can reuse that. I add a slot that holds only `source` and `path`, with an empty cell and `counted` false, and leave the first read of `cell()` to make it. A cache hit during that read keeps the image in the thumbnail cache. I keep this apart from `replace` because passing a null image there would mean a white cell, not one still to be made.

For an out-of-range source, I fall back to `add(QImage())` and `replace(index, QImage())`, which give a white cell as the header says. The replace variant needs care. It does nothing for an out-of-range index. It must `unlink` the slot, subtract the old cell's bytes from `m_held` only when it was counted, clear the cell, and emit `cellReplaced`. Tests should cover: first read makes the image, the held-bytes total drops after a replace, a bad source gives white, and a bad index changes nothing.